The rewrite controller tests no longer build against the current editor API. The editor context now also needs a file system, and the fake dialogs helper is no longer reached through the `test` namespace. The fixture should build again, so the tests keep running against real editor code.

The fixture holds a `test::FakeDialogs` member and resets it in `init()` with `test::FakeDialogs()`. It builds the `EditorContext` from the box, clipboard, dialogs, status, clock and state, in that order. The translate client tests elsewhere now use an unqualified `FakeDialogs`, so I make the same change here in both the member and the reset. The context initializer now expects a file system between the clock and the state. I pass `realFileSystem()` in that slot rather than adding a fake. These tests exercise rewriting in a `QPlainTextEdit` and, as far as I can tell, probably never touch files, so the real one is enough.

Because the context is built with braces, the slot order matters. I still need to check that `realFileSystem()` returns something that lives at least as long as `ctx_`. If the controller turns out to read or write files in some of these tests, a fake should replace it there. No new assertion is needed; the existing cases simply have to compile and pass unchanged.